The error calls in the grid set-up and fit code give no reason for being shown on the spot rather than handed up to the caller. A maintainer who centralises error reporting could move them by mistake. Each such call site should say why it reports directly.

In this file, BuildDLSGrid calls ShowError itself when fDistMin is not positive or fDistMax is not above fDistMin, then fails. ContiGridSettingsUsable does the same with the refusal text from ContiGridSettingsRefusal. Elsewhere the code tends to hand errors up, so these direct calls look out of place. The reason is the call path. Both checks run in the grid set-up, which the Run starts and which the inner runs (refinement, Monte Carlo, time course) also start. That set-up hands up only whether the grid was built, so the message text would be lost if it were not shown here.

I am documenting this rather than threading message strings through every caller. Changing the set-up's interface for every run would be a wider change than the need calls for. The comments go beside each ShowError and change no behaviour, so there is nothing new for a test to pin down. The related sites in other files get matching comments: kernel and normal-equation allocation, the Marquardt-Levenberg workspace and mlcof, prior reporting, and file writing.